The test for short and long file names only uses a very short path and one far past the 163-character limit. An off-by-one error at the limit would go unnoticed. The test should show that a form of exactly 163 characters still fits and that one of 164 comes back unchanged.

Today AShortOrLongFormIsGivenOnlyWhereItFits builds `name` as a short path to Totalcmd.exe and `deep` as `E:\D\` followed by 170 characters, so `deep` is 175 characters. Both sit well away from the 163-character limit the comment states. If the check were `<` where it should be `<=`, or the other way round, the test would still pass. The comment also only describes the failing side, that a longer form is returned as given.

I want the two paths to sit right on the edge. `E:\Web Browser\` is 15 characters, so 144 'n's plus `.exe` makes `name` exactly 163. `E:\D\` is 5 characters, so 159 'x's makes `deep` 164. I note the lengths inline so they can be checked at a glance. The rest of the test, including Lay and the FileGetShortFileName call on `name`, probably needs no change, but I still need to check that its assertions hold for a 163-character name. The test should then pin down that the form is given at 163 and that the path comes back as given at 164. I also reword the comment so it covers both sides.